Several lines in the agent transcript test helpers, and in the tests that use them, run past the project's line-length limit. These include the one-line `user_texts`, the system-message pushes in `openai_chat` and `openai_responses`, the turn push in `google`, the signature of `pointer_in_result`, and a couple of long calls in the pipeline tests. Please wrap them so the code reads cleanly and passes the formatter, with no change in behaviour. While in there, the comment on `TextForm` should also say which shapes ignore the form. Readers currently have to dig through each builder to find that out.

The transcript helpers build request bodies for several provider shapes from one `Conversation`. A handful of lines have grown too long for the column limit. `user_texts` is a one-liner that no longer fits. The `if (!c.system.empty()) ... push_back(...)` statements in `openai_chat` and `openai_responses` carry the whole `message(...texts_of(...))` expression on the condition's line. In `google`, the ternary choosing "user" or "model" sits inside the `content(...)` call. `pointer_in_result` has its three parameters on one line. The tests also have a long `read.push_back` for the read_file requests and a long `at_pointer(pointer_in_result(...))` lookup.

The goal is a pure reformat, so I keep every expression's value identical and, apart from two new locals, only move where lines break. For `user_texts` I expand the body to a braced block. The neighbouring `user`, `assistant` and `calls` one-liners still fit, so I leave them alone and don't force a uniform style. For the two system pushes I put the body on its own line under the `if` rather than adding braces. That matches the brace-free one-statement style used elsewhere in the file. In `google` I could wrap the call's arguments, but pulling the role into a `const char* role` local reads better and costs nothing, because `content` already takes the literal. In the test I do the same with a `const std::string args` for the JSON path argument. `pointer_in_result` gets its `pointer` parameter aligned under the first one.

The `TextForm` comment currently says only that a turn's texts are either plain strings where the shape accepts one, or typed blocks. That hides two exceptions. `google` always writes turns as lists of parts through `text_parts`, whatever the form. I also believe the Anthropic system prompt is always written as a string, but I should check the Anthropic builder before stating it. I'll add a sentence naming both, so someone toggling `form` knows which outputs won't move.

Nothing else should need to change. No names, signatures or semantics move, so callers compile as before. The existing fidelity and transcript tests already pin down the bodies these builders produce, and they should pass unchanged. That is the check that the reformat did not alter any output. Running the formatter over the files afterwards confirms the wrapping matches what it expects.